The window-driving tests run against a private Xvfb display, but nobody can see what the program actually drew there. We want a test run to be able to leave a picture of the whole screen behind, so that layout problems can be checked by eye. One example is a LiveScan configuration field too narrow for its path, or a long path showing its tail instead of its start.

The display helper currently starts Xvfb and gives an xcb client for finding a top-level window by title, clicking its close box or sending a key. It has no way to read pixels back. The most direct way to get a picture is to ask the X server for the root window's contents with xcb_get_image in Z-pixmap format over the full screen width and height, and wrap the reply in a QImage as RGB32. I am assuming a 32-bit-per-pixel layout for the Xvfb screen, so I check that the returned data length is at least width × height × 4 before handing it over. A shorter reply, or a null reply, makes the function return false rather than save a garbled picture. The reply is malloc'd by xcb, so it must be freed after the save. Doing this in-process avoids depending on an external capture tool.

The test only takes the picture when an environment variable names a folder, and only on the Return path. That keeps ordinary runs unchanged. Because the window paints some time after it is mapped, the test waits briefly first, and it expects the save to succeed. Alongside this, I am widening the path field and showing a long path from its start.